Several sources, including the timer DAT item tests, no longer match the project's agreed formatting. Some calls wrap earlier than they need to, some overflow the line and wrap in odd places, and the lambda that builds pending-ID cases breaks its brace list awkwardly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation, so later changes show only what they actually change.

The timer test file builds its cases with `item(...)` calls: a section, a DAT key, a raw value, a list of expected messages built with `wasA` or `isB`, and the held value. These calls are wrapped by hand, and not consistently. Some break early so the held value such as "50" sits alone on the next line when the message could have moved down instead. Others, like the `AnnounceTime(3)` and `FanSelect` cases, break where the formatter would not. In the pending-ID test, `pendingBad` is split across two lines when it fits on one, and the `ItemCase` in the `withPending` lambda breaks its nested brace list where the formatter would not.

Nothing here is wrong at run time. The problem is drift between the hand layout and what the project's formatter produces. The other sources in this batch show the same drift. A short `range` template and `FillMacroNumCombo` should each be a single line. Trailing comments on the `SelectionRows`-style constants are padded into columns. In `fNormalizeMacro` a `||` sits at the end of a line where the style wants it at the start of the next. Braced initializers in the identifier tests and rule table that do not fit should put one argument per line.

I could fix only the lines that look worst, or adjust the formatter settings to accept the current layout. Neither settles the matter. A partial fix leaves the next person's format run to produce the rest of the churn. Changing the settings would reflow every other file instead. So the plan is to run the formatter over the affected files and accept its output exactly, including layouts that look slightly worse by eye, such as the held "0" wrapping onto its own line after the `AnnounceTime(3)` message.

The main risk is changing something besides whitespace by accident. String literals must come out byte-identical. That matters most for "{d}{label}", which the test keeps as a literal value precisely because it looks like a placeholder in the entry's wording. The same goes for the "Timers: Port N: ..." labels, because the `wasA` expectations are compared against real messages. The comment above the placeholder case, and the "0 is no second tone" comment in the identifier rules, must stay where they are. Values padded with blanks, such as "  12 ", need a careful look, since a careless reflow could touch spaces inside the quotes. The argument order in every `item` and `ItemCase` must also stay unchanged.

Beyond the timer tests, the same pass covers the identifier rule table, the identifier group tests, and the function and port-selection code. I will probably rerun the formatter over the whole tree to catch other files that have drifted the same way. That needs a look before I include them, so this stays limited to layout.

For verification there is no new behaviour to pin down. The existing tests, `DatTimerItems` with its `PortTimers`, pending-ID and shared-timer cases, and `DatGroupTest.IdentifierItems`, should pass unchanged with the same expectations. A second formatter run in check mode should report no differences. That is the real guard: it shows the files are stable under the formatter and will not produce this noise again.